Settings paths like program and background locations are resolved against the program folder, but the edge cases are not pinned down. I want these behaviours guaranteed: an empty folder, trailing doubled separators, lowercase drive letters, UNC paths, drive-relative paths, and characters next to the letter ranges before a colon. That way path handling can't quietly regress.

resolve_in_folder joins a folder and a setting with the folder's own separator. The current table covers a relative setting, a trimmed one with a trailing slash on the folder, a Unix absolute path, an uppercase Windows drive path and a whitespace-only setting, which is returned untouched. What it doesn't cover is where a join like this usually goes wrong. That includes an empty folder, which should give the bare setting with no leading separator, and a folder ending in "//", which should lose every trailing separator and not just one. A lowercase "z:/" and a UNC "\\\\srv\\a" should both count as absolute.

The drive-letter check needs its exact bounds fixed. "C:a.bmp" has no separator after the colon, so it should be joined as relative. "@:", "[:" and "{:" sit just outside the A–Z and a–z ranges and "1:" is a digit, so they catch an off-by-one or a loose isalpha-style test. I'll add all of these as rows in the existing table rather than as a new test, since each one just maps a folder and setting to a path. If any row fails, resolve_in_folder probably needs a matching fix. The scenario terrain table also gets a padded " 3 " row, which pins trimming of that key.